Reading a range of frames from the Postgres archive is slower than it needs to be. Today the read goes through a server-side cursor and fetches rows in fixed batches. Each batch is a separate round trip, and the server sits idle while the caller decodes the previous batch. The read also has to open its own transaction when none is active. I want frames to stream from a single query, still without ever holding a huge range in memory. A caller that stops early or throws must leave the connection, and any transaction it is in, usable.

Right now the frame reader begins a read-only transaction if the connection is idle. It declares a NO SCROLL cursor over the query and loops on FETCH 20000. It hands each row to the callback, then closes the cursor and, if it began the transaction, commits, rolling back on any exception. Memory stays bounded, but every batch of 20000 is a full request and response. While the callback decodes a batch, the server does nothing. Up to 20000 rows also sit in one result at a time, and a read outside a transaction pays for BEGIN, DECLARE, CLOSE and COMMIT as extra round trips.

My plan is to send the query once with PQsendQueryParams, asking for binary results as the cursor fetch probably did. I then switch on single-row mode and pull results with PQgetResult until it returns null. Each PGRES_SINGLE_TUPLE carries one row, so memory stays at one row, and the server keeps streaming while the caller works. I could simply raise the FETCH size, but that only trades memory against the same stop-and-wait pattern. I could also run one plain query, but that would load the whole range. Single-row mode also removes the need for a transaction, so the own/BEGIN/COMMIT bookkeeping goes away.

The hard part is stopping early. libpq requires draining every result before the connection can be used again, so I cannot just return when the callback says stop. Once `more` is false, I keep looping and skip any further rows. Outside a transaction I also send a cancel, so the server stops producing rows. The cancel makes the query end with an error, and that error must not be reported. So I record an error message only while `more` is still true and only the first one. Inside a transaction a cancel would abort it, so there I read the remaining rows out instead. A throwing callback gets the same treatment. I capture the exception with std::current_exception, mark `more` false, drain, and rethrow only once PQgetResult has returned null. A genuine server error that arrives while reading is still wanted is kept and raised after draining. Since that message lives in the result, not in PQerrorMessage, I split Fail into a FailWith that takes the message explicitly, and Fail calls it. A send failure still goes through Fail("cannot read").

The parameter strings have to outlive the send, so I build the vector of c_str pointers from `params`, which stays alive for the whole call. PQsetSingleRowMode's return value goes unchecked; it should succeed right after a successful send, but that is worth a look.

Tests should pin down several cases. A full range read returns every frame in order. A callback that stops after a few frames gets no more calls, and the same connection then runs another query correctly, both outside and inside an open transaction. The transaction must still be usable afterwards, not aborted. A callback that throws propagates its exception and leaves the connection usable. A query the server rejects surfaces as a "cannot read" failure carrying the server's message.